The test helper that makes a throwaway temporary folder depends on mkdtemp, which Windows does not have, so the test support code cannot build there. The rest of the test helpers are moving to Windows too. The helper should still make a fresh, uniquely named folder under the system temp directory on both Linux and Windows.

Today TempDir builds a pattern ending in "swaymo-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. That POSIX call is where the Windows build breaks. What mkdtemp gives us is a random name plus creation that fails if the name is already taken. std::filesystem::create_directory with an error_code gives the second part, because it returns false when the directory already exists. So I can produce the name myself: format "swaymo-test-" followed by eight hex digits from std::random_device into a small buffer with snprintf. I'll try up to 100 times and throw a runtime_error if none of them works. This avoids a per-platform branch, unlike the ifdef approach the HTTP server helper needs for sockets.

One edge case: a false return can also mean a real failure, such as a temp directory we can't write to. That case ends in the throw after the retries, not in a hang. The new code needs the cstdio and random includes. A test should check that two TempDir objects get different, existing paths and that each is removed on destruction. The destructor is not part of this change.